The pump and mass-flow controller workers each carry their own copy of the same plumbing: the four data buffers, the name, the exchange with the window, the main loop with its abandon check, and the log helpers. Besides, a pump stop that is abandoned can still sit out its full five-second wait. The workers should share one loop, and abandoning a worker should cut short every wait the driver makes.

Today TPSD4Thread derives from TDeviceWorker and declares GUIIn, GUIOut, ThreadIn, ThreadOut, Name, DataExchange, Write and Warn by itself. Its Execute loops until ThreadOut.IsTerminated. On each pass it checks Abandon and warns "Abandoned before the pump confirmed its stop", calls ExchangeWithWindow, then tries to stop the pump or apply the command, pauses and bumps PassSequence. TMFCThread repeats the same structure almost line for line with its own data type. The plan is to move all of this into a templated base, TDeviceWorkerWith<Data>. The base takes a logging category and a device word ("pump", "controller") that feeds the abandon message. Each worker then keeps StartUp and Pass in place of its loop, and its destructor shrinks to EndAndWait.

The interrupt has to be set in StartUp: Pump->SetInterrupt(&Abandon) for the pump, and fInterrupt on the MFC port. Otherwise a stop that waits for the pump keeps blocking after the abandon. The simulated MFC has no driver, so its StartUp returns early. The tests should check that an abandoned worker still ends, reports IsTerminated and logs the same "Humidifier Abandoned before the pump confirmed its stop" line. They should also cover a silent pump on the real clock, where the abandon must end the stop's wait early.